The GUI editor opens its main window at once, without loading settings or a language. It should load its configuration and a language before anything else, quit if that cannot be done, and save settings on exit. Meanwhile the command line should always speak English.

Right now main hands control to ExecuterLigneCommande when there are arguments. Otherwise it builds the QApplication, shows a bare QMainWindow and returns whatever app.exec() returns. No configuration is read or written, and no language is in place, so any translated text has nothing to draw on. Config loading has to happen after QApplication exists, because the dialogs it may raise are Qt widgets, and before the window is built. I pass a cDialoguesConfigQt to ChargerConfig so the config layer can ask the user for things like the welcome or language choice without depending on Qt itself. If it fails, for example with no language patch available, I return 1 rather than show a window that can't display text.

Saving has to follow app.exec(). I keep the exit code in a variable, call EnregistrerConfig, and then return that code. The command-line path stays outside all of this. TexteAnglais therefore loads English.pll on its own and falls back to the key when a translation is missing, so CLI output doesn't follow the editor's language. Tests should check that the CLI text stays English and that a failed config load means no window and a nonzero exit.